Entering demo mode while killmails are still loading or being promoted does not fully stop the old mode's work. Details still waiting for a fetch slot are later requested anyway. Names and tickers are still looked up and stored. Built killmails are still saved and merged, and their stubs can reappear beside the sample set. A single on-demand promotion checks the mode only at its start. A mode switch, a removed character or a cancelled run should end every pending step: nothing more is fetched, named, stored or shown, and the callers receive empty results.

Today the killmail steps in this file are guarded in different ways. `fetchOne` holds a `QPointer<app::AppState>` and checks only that the state still exists, both before and after it waits for `killmailFetchSlots`. `nameAndBuild` builds its own `QPointer` guard and checks it between the name and ticker lookups. `storeBuiltKillmails` records `ownerGeneration(characterID)` and passes it to `showStoredStubs`, which compares it through `isOwnerCurrent`. None of these checks asks whether the mode has changed or the run was cancelled. The callers fill that gap only in places. `promoteStubBatch` checks `cancel` and the generation after building, and `promoteStub` checks `isDemoMode` only once, at its start.

Because of this, a long list of references keeps draining after demo mode is entered. Each queued `fetchOne` eventually gets its permit, sees a live state, and requests the detail. The name lookups then store names for a mode that was left, and the stub list for the real character can be written back into memory next to the sample data.

I want one value that travels through all these steps and answers a single question: is this run still current? That value is `app::OwnerRun`. It carries the state pointer, the owner's ID, the owner generation and, for the background batch, the cancel token. Its `isCurrent()` covers a removed character, a mode switch and cancellation. Each step takes that value instead of a bare character ID and generation, so `characterID` parameters go away and `context.characterID` comes from `run.ownerID`. Another option is to add `isDemoMode` checks to every caller, but that again leaves the queued `fetchOne` coroutines unguarded, and those are the main leak. The check has to run inside `fetchOne` after the permit arrives. A switch ends only the requests in flight, while the rest wait in the queue long after the run ended.

Some edge cases need care. `fetchKillmailDetails` still returns one entry per reference, now empty also where no fetch was made. Its header comment should say so. `nameAndBuild` returns early before any lookup when the run has already ended, because the lookups store what they find. `storeBuiltKillmails` also refuses to save for an ended run. Once a save has started, though, I let it finish and return its result. After the save, I check only that `run.state` is alive before calling `showStoredStubs`, because that function applies `isCurrent()` itself before `setAt`. `showStoredStubs` keeps returning false only when the read yields nothing, and a failed read still leaves the shown stubs alone.

Several callers must change with this. `promoteStubBatch` builds its run from the character, the generation and the moved `cancel`, and its combined check collapses into `run.isCurrent()`. `promoteStub` builds a run without a cancel token. It replaces the demo-mode test with `isCurrent()` and rechecks it after the price load and after the fetch. The header's declarations and comments must match, and the header needs a forward declaration of `OwnerRun`. The killmails loader probably calls these functions too, and it still needs a look to pass its own run.

The test should hold some fetch slots itself and hold the detail answers, so that one detail is in flight while the others wait for a slot. Then it enters demo mode. It should run this for the loader, for the background promotion and for a single promotion. For each case it should check that the queued details are never requested, that no names are looked up or stored, that no killmails are saved, and that the stored stubs stay in place.